The playlist dialog runs the extractor itself. It starts the flat-list run, parses the output and fetches missing titles one at a time through its own processes, and the single-video dialog probably starts its own run in the same way. Because of this the dialogs cannot be fed or timed apart from the process work. The benchmark has to start the extractor by hand and pass raw output in. The dialogs should only display what they are given. The running, stopping and title lookups should live in one place that the window coordinates.

Right now `ListDialog` owns two `MyQProcess` instances. `startAnalysis` starts the flat-list command on the first one. `on_P1_Finished` reads the output and calls `showEntries(QByteArray)`, which parses it and starts `fetchNextTitle`. That in turn runs the title command on the second process for each entry with no title, counting down `titleRetries`. `finish` and `endRuns` tear this down. The window glue calls `m_single->startAnalysis(link)` and `m_list->startAnalysis`/`finish` around `exec()`. So the view and the process lifecycle are tangled, and the benchmark has to start the extractor itself to get bytes it can hand to `showEntries`.

I'm moving the runs into an `AnalysisSession`. It emits `videoAnalysed`, `entriesListed` with parsed `ListVideoInfo` entries, and `titleFound(index, title)`. The dialogs keep only display slots: `showAnalysing`, `showEntries`, `showTitle` and `showAnalysis`. `WindowIntakeDialogs` gets the session in its constructor and connects the signals once. Before each `exec()` it calls `showAnalysing` and then `analyseVideo`/`analyseList`, and it calls `stop()` after the modal returns. This matches the old finish-after-modal timing. I prefer this to keeping the processes inside the dialogs behind a flag, because the dialogs become passive, which the new header comment says outright ("It runs nothing itself").

Edge cases: `showTitle` has to ignore an index outside `m_entries`, since a title can come in after a new analysis has cleared the rows. An empty title means the lookup failed. The benchmark should wire the session the same way the window does, time from `analyseList` to `entriesListed`, and then measure UI responsiveness while titles arrive. It needs a timeout in case the list never arrives. A test should pin down that `stop()` after `exec()` ends the runs, and that a stale `titleFound` does not touch the rows.